Two places intern repeated short texts separately: the line parser keeps its own private pool for online rates and type codes, and the line model's delay column does the same with a plain set. Both should share one interning helper, so the behaviour stays consistent and the code isn't duplicated.

In this file, SharedTexts lives in an anonymous-style local section together with ViewHash and ViewEqual. It is an unordered_set of QString with transparent hashing, so readline can look up a QStringView without building a QString, and it returns an empty QString for empty input. LineModel does its own thing: a QSet<QString> delays_ with constFind/insert in setDelay. The two are the same idea written twice. I'll move the class, including the transparent hash and equality, into core/sharedtexts.h. Here I include that header, drop the local definitions and the <unordered_set> include, and keep passing SharedTexts& into readline unchanged.

The line model's header then includes the shared header and declares delays_ as SharedTexts. setDelay becomes a single get() call. One behavioural edge: an empty delay now yields a default QString rather than a stored empty one, which should read the same to callers. A test should check that equal texts come back sharing data, and that empty input gives an empty string.